Several source lines run past the project's line-length limit, including the quick-pick digit table and its comment. They should be wrapped to fit so the code reads cleanly and passes a formatter check, with no change in behaviour.

Today the kFixedSets initializer sits on one long line holding all twelve digit strings, and the comment above it also runs past the column limit. The same kind of overlong lines appear in the string helpers and settings code nearby. Nothing is wrong with what the code does; the layout just does not match the project's formatting rules.

I will let the formatter produce the layout instead of wrapping lines by hand, so the result is what a later format run would produce. For the array, that means column-aligned rows of four strings. I only reflow the comment at a word boundary, keeping its wording about "质数" counting 1 as prime and "合数" counting 0 as composite. The Chinese text is probably counted in bytes rather than display width, so I will accept where the formatter breaks the line. The array must still hold the same twelve strings in the same order, matching kQuickItems after "机选", so the size of 12 stays valid. Any existing tests of the quick-pick sets should pass unchanged, and a formatter dry run should then report no differences.